The refresh benchmark starts the virtual player with its own hand-written spawn code. It then polls for an address file, reads it, and later kills and reaps the process by hand. Several tests carry their own near-copies of the same start, find-address and stop logic. When the player never reports an address, the benchmark carries on with an empty one. Its teardown is a pair of calls at the end of main. I want the benchmark to start and stop the player the same way the test suites do, so launch behaviour lives in one place and cannot drift between copies.

Today main calls startPlayer, which uses posix_spawn to run the player with "--state" and "--listen 127.0.0.1:0" and sends stdout to vplayer.log in the scratch directory. A pid below zero is treated as failure. After that the code waits up to 200 rounds of 50 ms for vplayer.addr to appear, reads one token from it, and exports it as KESTOUSB_USBIP. If the file never shows up, the address is silently empty and the benchmark runs against nothing. At the end it sends SIGTERM, calls waitpid, and then removes the directory. The throughput test and the kesto black-box test each carry their own variant of this. One of them even discovers the address differently, by reading a "listening on " line from a stdout pipe. The need is plain duplication, and each copy handles the edge cases its own way.

The shared player-process helper used by the other tests is the right home for this. I construct it with the vplayer path and the scratch directory, check started(), and take address() for the environment variable. That drops startPlayer, the polling loop, the kill and waitpid at the end, and the includes only they needed: csignal, thread, fcntl, spawn, sys/wait and the environ declaration. unistd stays, probably for setenv and whatever else main still uses. I hold the player in a unique_ptr rather than a plain local. The player has to be stopped before fs::remove_all(dir) deletes its state directory, and reset() gives me that ordering explicitly. A nested scope would do the same but would push the whole measurement loop one level deeper. As a bonus, any early return after start still stops the player through the destructor.

What I still need to confirm is what the helper does when the player starts but never announces an address. I would like that to show up as started() returning false or as an empty address the benchmark can detect, not as a hang. The benchmark's failure message stays the same. The scratch directory is still created and filled by makeImage before the player starts, as it is now. Whether vplayer.log is still written is up to the helper, and nothing in the benchmark reads it.

To check the change, I run the benchmark end to end. It should connect through the exported address and report its refresh timings. After the run, no player process should be left behind and the scratch directory should be gone. Pointing --vplayer at a missing binary should still print the "could not start" message and exit with status 1.